The WindowConfiguration struct has a misspelled public member, contentViewCofiguration, and it is missing an "n". Every caller that sets or reads the window's content-view setting has to repeat the typo. Because the field is part of the configuration API, the mistake keeps spreading into new code and tests and makes the field harder to find. It should be spelled contentViewConfiguration everywhere, with no change in behaviour.

The member is declared in the WindowConfiguration struct with a default of Replace{}. Its type, ContentViewConfiguration, is already spelled correctly, so only the field name is wrong. captureWindowConfiguration writes it, and applyWindowConfiguration dispatches on it with std::get_if for Embed and Replace. TranslucentBackgroundStyle::configuration and the app's background setup in NorvelinApp set it to an Embed. In this test file, the translucent() helper sets it, and DefaultStyleConfiguration checks that it holds an Embed whose view is not null. I'm renaming the field outright instead of adding a correctly spelled alias or reference member. An alias would leave two names for the same data in an aggregate. Since the compiler flags every stale use, a clean rename is cheap and complete.

Besides the header, every use has to switch: capture, apply, the translucent style, NorvelinApp and the two places in this test file. I still need to grep the rest of the project for any other occurrence of the old spelling. Behaviour must not change. The existing DefaultStyleConfiguration assertions, now written against the new name, should keep passing, and that is enough to confirm the rename is purely mechanical.